Packing many small files during a backup is slower than it needs to be. Each file in the list gets its length and readability looked up again and again. This happens even when the read-ahead has just read the file and confirmed it unchanged. Then, after the file is packed, its length is looked up once more to advance the packed-bytes figure. On large trees these repeated file-system queries add up. I want a file that the read-ahead has already confirmed to go into the archive without being queried again. The progress figures must stay as they are.

Today the loop in packArchive calls skipUnreadable on every file first. It then calls testFile, which asks GetFileLength for the length and works out the rounded size, whether the file needs splitting, and whether it fits the room left. Only after the file passes does the loop look for a read-ahead entry with takeReadAhead. When the file is finally taken out, takeOut calls fileHandled, and fileHandled calls platform::fileLength again to add to m_packedBytes. A file the worker already read ahead, with its identity and stamp recorded, therefore gets queried up to three more times, and only then is the read-ahead used.

My fix is to take the read-ahead entry first. I treat it as unchanged when it was prepared, carries a stamp, was not marked changed, and platform::fileIdentity on its path still equals its readFrom. Such a file was free and readable when the worker read it, and its length is readFrom->size. For those files I skip skipUnreadable and test the known length instead of the path. That means splitting testFile: a const testLength does the sector rounding and room arithmetic on a given length, and testFile becomes a thin wrapper that fetches the length and calls testLength. I prefer this to caching lengths somewhere on the side, because the read-ahead already holds the identity the file was read from. The identity comparison is still one query, but it is one instead of several, and it is what proves the entry valid.

Unchanged entries need their own adding path. addReadAhead is written to recheck whether the file changed and fall back to addFile. An unchanged entry does not need that recheck, so I will add addUnchangedReadAhead next to it. For the progress count, fileHandled and takeOut gain an optional size. When the size is known, from the read's readFrom in addFile or from the read-ahead, it is used directly. Otherwise fileHandled still asks platform::fileLength. This also keeps the packed figure equal to what was actually read.

Taking the entry earlier creates two edge cases. First, when the entry turns out not to be unchanged, skipUnreadable may drop list[position] and move on. The entry then belongs to a removed file, so I reset it whenever its path no longer matches the current path. Second, when the file does not fit or needs splitting, the archive ends. The entry used to stay in m_ahead untouched, but now it has been taken out, so I push it back to the front of m_ahead for the archive that takes the file. Order matters here, because m_ahead follows list order. The split path and the other callers of takeOut keep the old behaviour through the defaulted argument.

Tests should pin four things. An unchanged read-ahead file is packed and its archive bit is handled as before. A file whose identity changed after the read-ahead still goes through the full readability and length test. A read-ahead file that does not fit ends the archive and is still added from its read-ahead in the next archive. The packed-bytes figure advances by the read size.